Docked window sizes saved by the user get cut down to whatever client area the frame happens to have when the state is applied, so a frame that is small at that moment permanently shrinks them. Restored rectangles also go unchecked: a docked record's float rectangle and a floating record's position rectangle can hold any coordinates. Sizes should survive a small frame, rectangles should stay within plausible screen coordinates, and top and bottom bars should be placed before left and right ones.

Today ClampRecord takes the client width and height and caps the bar's width and height to them. The width is taken across the frame and the height along it, chosen by side bit 0. The adapter's SetPlacement fetches the owner's client area only to feed this. So whatever size the frame has at restore time becomes the limit on the stored size. For floating records it returns before touching words 4 to 7. For docked records it never touches the float rectangle, so extreme coordinates pass straight through. I'll drop the client parameters. Width and height get capped at kMaxScreenSize, not the frame. The float rectangle's coordinates, and for a floating record its position rectangle, get clamped to plus or minus that bound. Rectangles off today's screens are kept, because a screen can come back, and placement already keeps things to the frame and the screens that exist. The adapter then no longer needs the owner or its include.

Ordering in KeyOf uses the inverted side bits, which sorts left, top, right, bottom. I want top, bottom, left, right, so that the left and right bars see the length they actually keep once the horizontal bars exist. Each side is computed explicitly from the two bits. Tests should check that 5000 survives while oversized values land on the bound, including a saturated 0xFFFFFFFF. They should also cover int min and max in a floating position rectangle, and check that clamping twice changes nothing. The order test should include a bottom-bar record.